If Enter is released after the popup menu it chose from has already closed, the next popup menu on the same owner should still react to a fresh Enter. Each menu must start with no keys or mouse buttons held over from an earlier one.

The menu runs on an overlay whose key and mouse state is held in its ImGui IO, and that state persists after the menu closes. In the first menu, Enter goes down and picks the item, which closes the menu. The release then arrives when no menu is tracking, so it probably never clears the held state. The next menu starts believing Enter is still down, so a new press is not seen as a fresh edge and the choice is lost. My fix is to clear every held key and mouse button in the overlay's ImGui context, through a small helper that does nothing for a handle with no overlay state. It then still needs to be called when a menu ends or starts; I need to check where tracking begins and ends to choose the right spot. Clearing everything is simpler than matching each stray release to its press.

The test opens a menu, moves down, and sends only the Enter key-down before letting it settle. It sends the Enter release outside any menu and dispatches it. Then it opens a second menu, presses Up and Return, and checks that both choices, kAlpha then kDelta, reach the owner in that order.